The ordered weakest-link pruning route cannot be cancelled promptly while it sorts large event batches. On big matrices a single radix sort over millions of keys runs to completion before any cancel check, so a user who aborts waits until the whole sort, or the whole parallel bucket sort, has finished. Cancellation should be heard while sorting is under way, within a bounded amount of work, both in the single-threaded sort and when buckets are sorted across the pool's threads. Callers that do not care about cancellation should keep working unchanged.

The radix sort today walks over all count keys up to twice per digit pass: once to fill the counts histogram and, unless one digit holds every key, once to scatter keys into the other buffer. Passes are at most kDigitBits wide, and nothing in either loop gives control back. With batches of several million events, which is what the ordered route hands it past kSortAheadFrom, a single call can run a long time with no chance to stop. The pruning code does call pollCancelled, but only between cells and magnitudes, not inside the sort.

I want the sort to take a callable, poll, and call it at regular intervals. I'll split both inner loops into chunks of kPollEvery = 64 Ki keys and call poll at the start of each chunk. That keeps the hot loop as tight as before and bounds the work between checks. Cancellation propagates as an exception thrown from poll. I'd rather not have the sort return a status: that would thread a flag through every caller. The sort can be abandoned partway because a cancelled sort's output is discarded anyway. I'll make the sort a template on Poll so an empty lambda costs nothing. The existing non-template overload stays, forwarding with an empty lambda, so current callers and the vector overload are untouched. The early continue when one digit holds every key still happens after the counting chunks, so it also comes after the polls.

Elsewhere, pollCancelled must be called only from the calling thread. So sortByMagnitude passes a lambda calling pollCancelled, and the parallel bucket sort moves into a helper that lets the calling thread ask while workers check a shared stop signal. I'll also poll per row in streamMagnitude and poll more often after events. A test should check that uneven buckets (an empty one, a one-key one, a large one) come out stably sorted on the asked bits. It should also check that a cancel during the sort throws Cancelled and that the cancel callback is asked exactly once.